A paste request carries one integer field whose meaning depends on the mode: the blend percentage, a packed colour key, or the fade width. This makes requests hard to read and easy to get wrong. The colour key should be a real colour, with each mode's value in its own clearly named field.

Today PasteRequest has a single param. pasteBlend, pasteEdgeFade, fadeWeight and fillFadeWeights all read it through PasteContext. pasteColorKey unpacks it as a packed colour and falls back to a plain copy when bits above 23 are set. Callers such as the 2000x1500 paste benchmark have to patch r.param by mode, for example 0x102030 for the key. I am splitting the field into blendPercent, fadeWidth and a BgrPixel colourKey, in both the request and PasteContext. The key combiner then compares against colourKey directly, and the "matches nothing" case goes away. Keeping one field with typed accessors would still leave the packed-colour decoding in place, so I am not doing that.

Every brace-initialised PasteRequest changes shape, so I need to update the benchmark, the kernel tests and the blend/alpha exactness test. The benchmark builds its key with toBgr(ColourRef{0x102030}). The tests should cover a key taken from the source's first pixel, white as a key, and the blend and fade widths, each through its own field.